The window rebuilds on every change. Each rebuild re-prepares the same ledger reads (members, categories, month incomes, month expenses), so SQL is compiled again every time. Those reads should stay prepared between rebuilds. A read that was refused partway, for example over an odd stored amount, must leave later reads correct.

Today Statement always prepares with sqlite3_prepare_v2 and its Finalizer always calls sqlite3_finalize. Every Ledger read that builds a Statement from a SQL string therefore compiles that SQL each time. I want the Ledger to own a cache of prepared handles and hand them out as Statements. When a Statement goes away, it should give its handle back instead of destroying it. So Statement gets a second constructor that wraps a kept sqlite3_stmt and a pointer to the cache's in-use flag. Finalizer carries that pointer: null means finalize, set means sqlite3_reset, sqlite3_clear_bindings, and clear the flag. The ordinary constructor passes a null Finalizer.

The hard case is a read that throws mid-step. Because the handle is returned from the deleter, the reset still happens during unwinding. The next use then starts from the top with no stale bindings. The in-use flag probably lets the cache prepare a fresh handle if the same SQL is taken twice at once. The Ledger must drop its cache before sqlite3_close_v2, in the destructor and in move-assignment. The test should check other months after a refused read, and that the refusal repeats.